The test that cancels a solve from another thread uses a puzzle so hard that it stays undecided for minutes. Now that the search and its clause-learning rival race on two threads, a side that ignores the cancel would go unnoticed. The test needs a puzzle that is decided within seconds, so that such a side makes it fail.

The cancel test builds diagonal bands two cells wide with period four on a 40 by 30 grid. No solve decides that puzzle within the test's wait, so an undecided verdict only shows that the solve ended, not that the cancel ended it. That was acceptable when the clause check took turns with the search inside one loop. Now the search and the clause-learning rival run on their own threads, and each must watch the flag. Suppose one of them ignores it. On a puzzle that can never be decided, that thread just keeps working, and the verdict still comes back undecided or the test hangs. A deaf side would then cause no clear failure.

So I want a puzzle that the two racing sides decide after some seconds: long enough that the test's delays of 0, 5 and 300 ms fall well before the decision, short enough that a side ignoring the flag would reach a verdict. Bands three cells wide in seven, offset by two, give that. The loop over the three delays stays as it is. Presumably each run still expects Undecided. The zero delay now also covers the rival's clause encoding, which checks for a cancel between lines.